Window decoding can only pick the likeliest token at each step or draw seeded samples, with the best of several samples kept. It has no beam search, which is the usual way to get more accurate transcripts at temperature 0. I want a beam-size option that searches several continuations side by side and keeps the best one. A beam size of 1 should keep today's greedy output.

Today `decodeWindow` feeds the start sequence and then extends one sequence. At temperature 0 it takes the likeliest token under the logit rules. Above 0 it samples, and with `bestOf` it repeats, probably rewinding the scorer with `truncate` each time. `TokenScorer` only knows a single token history. Beam search needs several histories that share the fed prefix and diverge afterwards. They also get reordered each step, because a beam can continue any earlier beam. Rebuilding each beam by truncating and re-feeding would recompute the shared prefix over and over, so I would rather have the scorer hold the beams itself. I add two pure virtuals to `TokenScorer`. `startBeams(count)` makes copies of what was fed. `feedBeams(sources, tokens)` extends beam b from beam `sources[b]` and returns every beam's logits, one beam after another. `DecoderSession` gets matching methods, and its few-row paths should make a step over all beams about as cheap as one token.

`beamSize` defaults to 1 so current callers stay greedy. The search only applies at temperature 0. Of several beams or samples, the one with the best log-probability per token wins, and the header comment has to say so. Edge cases need care. `startBeams` can refuse: `DecoderSession` allows 1 to 8 beams and only right after a feed. `feedBeams` returns nothing on a full context. If every filtered logit is -infinity, the search should end the text. Every other `TokenScorer` implementation, test fakes included, now has to implement both methods. Tests should check four things: beam size 1 matches greedy output; a fake scorer where a greedy first choice loses to a better beam; that `sources` reorders histories correctly; and how the result is chosen when beams are truncated at the sample length.